The database editor window has three gaps. A rapid-fire cell can be given any number, and a huge one makes a battle effectively endless. The grid, reload, defaults and import all change the table even while a battle is being fought. When DataBase.dat is read incompletely, the player gets two separate boxes, and nothing on the window shows it afterwards.

Wanted:
- A too-large rapid fire is refused with a message naming the row and column.
- Changes during a battle are refused.
- A load problem stays visible on the form.
- The player sees one message explaining the problem and that the file is kept as is until they save.

Right now TDataGrid::SetCells checks only that the cell lies inside the table, then writes the text and invalidates. Nothing stops a rapid-fire value far beyond what a battle can finish. The table now offers CellValueProblem, which returns a non-empty explanation only for a rapid-fire cell in a unit row whose text parses as an integer above kMaxRapidFire. Everything else is accepted as before, including non-numbers, which IntCell now reports with row and column. I want the grid to ask the table before storing. On refusal it tells the player "Строка N, столбец M: …" and adds that the value was not accepted, leaving the cell untouched.

The running-battle case goes through the same path. SetCells, Button2Click (reload), Button3Click (defaults) and Timer6Timer (import) all rewrite the table with no regard to a battle in progress. I add the RefuseWhileRunning guard at the top of each. For Timer6 the guard comes after the timer is disabled, so a refused import is not retried every tick. I still need to check that RefuseWhileRunning tells the player why, as the header comment promises.

One subtlety in SetCells: the grid may commit a cell's text even when it was not edited. Without care, merely leaving a cell during a battle would raise a refusal, or re-flag an already stored large value. So the first check after the bounds is whether the text equals what the table already holds, and if it does nothing happens. That check must come before the running guard and the value check.

For loading, LoadDataBase currently shows result.message or the EInOutError text in a box. Timer3Timer then shows kNoAutoSaveText as a second box whenever the load was incomplete. Once dismissed, nothing remains on the form. I collect the problem into one string, and for an unreadable file I append that the table was not loaded. I put it into a new word-wrapped maroon label, LoadState, and fill it through ShowLoadProblem. The label is always set, so a clean reload clears it. After refreshing the grid I show a single box: the problem plus a shorter kKeptText replacing kNoAutoSaveText. Timer3 then only enables the auto-save timer when the load was complete. Its comment now says the player has already been told.

The label needs room, so the grid shrinks from 466 to 426 high. The label sits at 438, 42 high, anchored left, right and bottom, clear of the buttons at 484. The header gains the LoadState member and the ShowLoadProblem declaration. I include rtl/convert.h for IntToStr, and windows/mainteme.h, probably for the Declare builder.

Tests belong mostly at the table level. CellValueProblem should refuse a rapid fire above kMaxRapidFire in a unit row, accept exactly the bound, and ignore non-unit rows, other columns and non-numeric text. IntCell messages should name the row and column and distinguish "not an integer" from "out of range". The load checks should report shifted rows and doubled carriage returns at the first affected row. For the form, it is worth checking that an unchanged cell commit during a battle is silent, and that the label is cleared after a good reload.